The header comments on the .asx size limit and on entity decoding mislead readers. The size note claims a never-ending device cannot hold the player, which a byte-size limit probably does not guarantee. The decoding note's "any number of them" is unclear. The comments should state exactly what the code does.

MaxFileBytes is 1 MiB, and its comment says that neither a song-sized file nor "a device that never ends" can hold the player. A limit checked against a reported size probably says nothing useful about a character device or pipe, which may report no size at all. So the second half of that claim is likely more than the check delivers. I still need to look at where the limit is applied before I trust any wording about streams. Rather than promise that, I will describe what the limit plainly does: a song renamed ".asx" or a multi-gigabyte file is refused without being read. Any handling of endless inputs belongs in the reading code, not in this sentence.

In decodeEntities, "any number of them" can be read as any number of references or as any number of digits. The decimal and hexadecimal forms are meant to accept any count of digits, leading zeros included, as long as the value is a non-surrogate from U+0001 to U+10FFFF. I will say that directly. This is comment-only, so behaviour and tests stay as they are. A test probably should still pin down that a reference with many leading zeros decodes in linear time and that an out-of-range value is left as written.